When a vCard 2.1 quoted-printable property ends with a soft line break (a trailing "=") right before END:VCARD, the importer should not swallow the END line into the value or lose the contact. The name should decode correctly and the contact should still import.

In vCard 2.1, a quoted-printable value ending in "=" means the logical line continues on the next physical line. Our unfolding probably joins that next line blindly. When the next line is END:VCARD, the END marker ends up inside the N value. The card is then either never closed or its name holds junk. The case to cover is an N field like "=E5=B1=B1;=", where the trailing "=" is a dangling soft break and not a real continuation.

I want the joining to stop at a line that starts a new property or ends the card, at least at END:VCARD. The lone "=" should be dropped rather than kept as a literal character. I'll add a test row to the existing data-driven table. It uses CRLF input with CHARSET=UTF-8 and ENCODING=QUOTED-PRINTABLE and expects one contact named 山 with an empty reading, "reading=||0", and no error text. That shows the surname decodes and the record closes properly.